The gateway simulator only serves its pseudo-terminal today, so the module's network side cannot be exercised: a client that talks to the gateway over the network gets nothing. I want the simulator to bring that side up alongside the serial device, driven by the network settings in the config, and to answer with realistic timing. Replies are due after the frame time on the line, often under a millisecond. The network side must also follow the device's lifecycle: gone during a simulated vanish, back on restart, and shut down cleanly on exit.

Right now `Loop::run` builds a fixed two-slot `pollfd` array: the wake pipe, plus `master` when the device is open. It waits with `poll` and a millisecond timeout. The `consider` lambda turns each deadline (the gap after `lastByte`, `backAt`, the vanishing tick) into milliseconds, adds 1, clamps at 0 and keeps the smallest. The resulting resolution is about a millisecond, and the +1 pushes every wakeup later still. That is harmless for the line gap but too coarse for a network reply that must go out after a sub-millisecond frame time.

I'm adding a bridge member, constructed from `c.net` and the `module`, with a callback into `log` so its messages land in the same log. It has to be declared after `module`, because members initialise in declaration order and it holds a reference to the module. `rng` stays last. The bridge needs three things from the loop: its own descriptors polled, its next deadline honoured, and a chance to act every iteration.

For the timeout I'm replacing the millisecond arithmetic with a plain earliest `time_point`, tracked by a `timed` flag, and the bridge's deadline is fed into the same `consider`. Then I'm switching to `ppoll` with a `timespec` built from the microsecond difference, clamped at zero so a deadline that has already passed means an immediate return. With no deadline, a null timeout waits indefinitely, just as -1 did before. I considered keeping `poll` and rounding microseconds up to a millisecond, but that brings back the very latency I'm removing. A timerfd would add another descriptor and more state than a finer timeout needs.

Because the bridge may contribute any number of descriptors, the fixed array becomes a `std::vector<pollfd>`. It's declared outside the loop so its storage is reused. The wake pipe stays at index 0 and `master` at index 1, and the bridge appends its own after them. That means the old test `n > 1` for "the device slot exists" no longer holds: with the device closed, index 1 could be a bridge socket. So I'm recording a `device` flag when building the set and checking that before reading `fds[1]`. The bridge gets the whole vector back through `handle` only when `rc > 0`. Its `tick` runs every pass, since waking for its deadline yields `rc == 0`.

For lifecycle, I'm starting the bridge right after `UP` is logged and again after `BACK`. I'm stopping it in `vanish` right after the device closes, and once more before `EXIT`. The bridge therefore probably needs `start` and `stop` to tolerate repeated or redundant calls, for example `stop` at exit after a vanish. I need to check that in its implementation. An `EINTR` from `ppoll` still falls through as before, and `rc` is negative there, so `handle` is skipped but `tick` still runs.

A test should pin down several things. A network request gets its reply within a fraction of a millisecond past its due time, not rounded up to the next millisecond. The network side is unreachable while the device has vanished and is reachable again after `BACK`. With the device down, no bridge descriptor is mistaken for `master`. A run with no deadlines and no traffic still blocks rather than spinning.